When the process exits while another thread is still inside a library call, that call can read function-local static tables after they have been destroyed. Examples are the gate matrix table and the one-angle gate function map. The result can be a crash or garbage during shutdown. These tables should stay valid until the process is fully gone, so late calls keep working.

Today `get_gate_matrix_table` builds a `static const std::map<int, QMatrixXcd>` from a lambda. `gate_with_one_arg_functions` holds a `static const std::unordered_map<int, OneAngleMatrix>` built from an initializer list. Both are destroyed by the static destructors at exit. A thread that is still computing a gate matrix at that moment keeps a reference into a freed map. The cause is the destructor running, not the construction. Construction is already thread-safe because function-local statics are initialised only once.

I make each one a reference bound to `*new` of the same container. The initializer does not change: the lambda result is moved into the heap map, and the brace list goes straight into it. Callers still get a const reference, so nothing outside these functions changes. The memory is deliberately never freed. That is fine for process-lifetime data, though leak checkers may flag it. I use the same never-destroyed pattern, with a comment, on the other process-wide statics changing alongside this, though the name counters are held through a pointer rather than a reference. A test should call both functions from a thread that outlives `main`'s return and check that lookups such as `SWAP_GATE` still return the right matrix.